The counting tests for zbUnixLogger include one that forks three processes, has each log 400 records into a shared log, pipes each child's counts back, and matches them to the log by parsing a pid prefix out of every record. That ties this suite to the on-disk record layout and to cross-process lock timing. I want it to check only in-process counting: one logger, and threads sharing one logger. Whether the cross-process behaviour is covered elsewhere needs a look. The file should keep only the includes it still uses.

Right now the file holds three kinds of count checks. EachRecordCountsOnceForWhatBecameOfIt and ThreadsSharingALoggerCountEveryRecord both drive loggers inside the test process and compare CountsOf against exact expectations. ProcessesCountExactlyWhatLandedAndWhatTheLockCost works differently. It sets up a gate pipe and a report pipe and calls Spawn three times. Each child blocks until read on the gate returns 0, builds a ProbeLogger, logs kRecords records, and writes its Counts array back. The parent calls Reap on each child, reads the reports, and checks that written plus dropped-locked equals kRecords and that other plus filtered is zero. Because reports arrive in exit order, the parent cannot pair them with pids. So it builds two multisets, one of written counts and one of records per pid, and compares them.

That per-pid count comes from RecordsOf. It formats the pid with "%8X|" and counts records in SplitRecords that start with that prefix. This is the part that couples the counting suite to the exact record format: the pid as uppercase hex right-aligned in eight characters, followed by a pipe. The test also depends on real multi-process scheduling. How many records lose the lock varies from run to run, which is why the test can only compare written counts against what landed and not against fixed values. Neither concern belongs with tests whose point is that every record is counted exactly once.

One alternative is to keep the test and replace the prefix parsing with some other way of attributing records. That would still leave fork, pipe, and reap orchestration in a file whose other tests are simple and deterministic. The other option is to loosen the assertions until only the per-child sums are checked. That gives up the one property the test existed for: written count equals what landed. I prefer to drop the test here entirely. If cross-process accounting needs coverage, it probably fits better next to other multi-process tests, and I still need to check whether such coverage already exists.

Once the test and RecordsOf are gone, stdio.h was only needed for snprintf and set only for std::multiset, so both includes go. I also need to check whether Spawn and Reap are still used anywhere in this file or other callers. If not, they may be dead in the test support code, but that decision belongs to wherever they are defined. unistd.h and sys/stat.h stay for now, because I have not confirmed that nothing else here uses them. The Counts alias and CountsOf stay, since the remaining tests use them.

The remaining tests should still pin the core invariant exactly. Every logged record lands in exactly one of written, dropped-locked, dropped-other, or filtered. With threads sharing one logger, the written count must equal the number of records split out of app.log. Those expectations are exact, and this file should keep only exact ones.